In the log list, a row decoded from several MIDI messages, such as an NRPN, shows only the bytes of its last message in the Data column. The Data cell should show every message the row stands for, so the column matches what was actually sent.

Today `LogColumns::cellsOf` always builds the Data cell from `event->bytes()` and `event->size()`, turned into hex by `RecentSysEx::toHex` with a cap of `maxDataBytes`. For an event whose `meaning` was assembled from several messages, that is only the final message. An NRPN row therefore shows "B1 06 40" rather than the parameter-select messages that came before it. The tooltip already lists the parts, and the list now folds those parts under the decoded row, so the Data cell is the one place that still hides them.

When `event->meaning` is non-null and has more than one part, I join `meaning->parts` with `partSeparator`. Otherwise the cell keeps the hex of the raw bytes. Single-part meanings and plain events must look exactly as they do now. The parts strings are probably already formatted hex, so I do not rebuild them from bytes. The joined parts also skip the `maxDataBytes` cap.

Tests should pin down the following:
- the NRPN row reads "B1 63 01 | B1 62 23 | B1 06 40";
- with two devices interleaved, each decoded row shows only its own parts, which holds because the parts live on the meaning itself.

The expected strings in those tests imply the separator is " | ". `partSeparator` still needs checking to confirm it matches.